The server thread is stopped through a separate process-wide stop call backed by global state. That ties every owner to one shared flag, and the test for a stop that comes early needs a timed wait and a fallback stop. The thread's owner should ask it to stop directly, and a stop asked for before the server waits must still end it.

Today TftpServerThread starts the default server from the INI file. It then waits on a global condition variable until TftpServerStop sets g_stopAsked, clears the flag and stops the server. Because the stop lives in globals, it belongs to no particular thread. My test for the early stop has to run the body under std::async with a five-second wait_for, plus an extra stop so the future's destructor can join. I will have TftpServerThread take a std::stop_token and wait with a local mutex and condition_variable_any through the overload that takes a stop token, with a predicate that never becomes true. Only a stop request can wake it. The owner becomes a std::jthread, and the globals and TftpServerStop go away. I prefer this to keeping the flag and adding a token beside it, because the token already remembers a stop that came early.

The header comment and the list of legacy names drop TftpServerStop. Callers such as the window and vindle-tftpd probably still call the old pair and need a look. The test should show that request_stop plus join ends a running server. It should also show that calling TftpServerThread with a token stopped beforehand returns instead of serving on. With no timeout, a regression would show up as a hang.